The test memory source cannot emit a sample that carries a type change, and the recording sink does not note whether a rendered sample had one. Because of this, no test can confirm that a transform filter drops its input's type change instead of passing it downstream. We need both so that behaviour can be tested.

The test header's MemorySource::Options lets a test pick frame size, duration, buffer count and a failing frame, but there is no way to ask for a type change. RecordedSample keeps frame, times, clock time and thread, but has no record of a type change. I am adding a typeChangeAtFrame option that defaults to -1, matching failAtFrame, so existing harnesses stay unchanged. The source will set the sample's typeChange to that stream's type only on the matching frame. I am also adding a typeChange bool to RecordedSample, which the sink fills from sample.typeChange.has_value(). A bool is enough here. Storing the type itself would tie the record to the media type for no benefit.

The reason for all this is TransformFilter::Receive. It copies every property from the input with copyPropertiesFrom, so an upstream type change leaks onto an output whose type belongs to the filter. Receive needs to reset typeChange after that copy. The test should run three frames with the change on frame 1. It should check that times and mediaTime still carry through, and that no rendered sample reports a type change.